The store's load time is known only as one total, both in the store benchmark and in the start-up benchmark that runs with QUILLET_QUIT_WHEN_SHOWN set. We have no idea where that time goes: opening and locking the file, buffered reads, large direct reads of picture bytes, digesting, picture memory, closing and stamp checks, or building the id index. We want each load broken into those phases, with counts of the reads, printed alongside the existing figures. Ordinary loads, with timing off, must not slow down.

In this file, CStoreFile::Fill refills the buffer with pread and loops on EINTR, and returns at once when memory_source_ is set. Read sends large requests, at least kDirectRead bytes with an empty buffer and a file source, straight into the caller's memory with pread. After the copy it calls Feed on everything read whenever digesting_ is on. Nothing here records time or counts, so the file I/O and digest cost are hidden inside the overall load number.

I am wrapping the refill pread in a load_timing::Span charged to bufferReadNs, and the direct pread in a span charged to pictureReadNs. Each also bumps a read count in g_now, but only when load_timing::g_on is set. The Span in Fill comes after the memory_source_ early return, so in-memory loads record no buffer-read time or count. The direct-read span sits in its own block around the pread alone. That keeps errno handling and retries outside it, although each EINTR retry still counts as a read. For digesting I time Feed only when the read is picture-sized, meaning done is at least kDirectRead, and timing is on. Small record reads are frequent, and a clock reading on each one would distort the result. Their digest time stays inside whatever outer phase is running.

Other files need work too. The record store's Load needs to begin and publish a timing set, and the open, close and picture-memory steps need spans. MakeIdIndex gets split so it can be timed. The benchmark and the start-up path print the phase line. A test should check that the counts are non-zero with timing on and that nothing is recorded with it off.